Adding keys with the secret-keys setting cannot take a key backup or a paper key made by the tool's own backup command. Those files should be recognised and restored rather than scanned as ordinary key blocks, so that a backup someone has saved can actually be brought back.

Today AddKeys checks that the file exists, reads it whole up to kKeyFileLimit, and passes the data straight to ScanKeyBlocks. That scan fails on "too many blocks" and presumably expects ordinary armored or binary key blocks. A backup file or a paper-key text would either be rejected there or be handled as plain key material. Since the tool is gaining a backup command, adding keys has to accept what that command writes.

I plan to branch right after the read. When op.secretKeys is set and IsKeyBackup or IsPaperKey matches the data, AddKeys returns RestoreBackup(s, op, path, data). It includes Backup.h to get these. I tie the branch to secretKeys so that a plain public-key import is unaffected. Passing the data that is already loaded avoids a second read. A test should check that a backup, and separately a paper key, restores under +secretkeys, and that without +secretkeys the normal scan still runs.